When no KORVAN_COMn variable is set, a COM port falls back to /dev/ttyS<n-1>. That is often a UART with nothing behind it, or the kernel console, so the device search wastes seconds or disturbs the console. Unmapped COM numbers should follow the machine's real serial devices, numbered the way a Windows PC numbers them.

Today serial_device_path returns the value of KORVAN_COMn when that variable is set, even if it is empty. Otherwise it builds "/dev/ttyS" plus the index. serial_open opens that name as it is. I will keep the environment override. For the fallback I will scan the serial devices under system_roots() and take com_port_device for index + 1. When that number maps to no device, the result is an empty string. Before opening, serial_open checks identify_tty: a phantom UART fails with SERIAL_ERROR_FILE_NOT_FOUND and the console fails with SERIAL_ERROR_ACCESS_DENIED. Probably the driver treats an empty path as a missing port, but that still needs a look.

In this test file, the fallback part of the mapped-port test asserted "/dev/ttyS0" and "/dev/ttyS8". Those results now depend on the host's hardware, so that part goes. What remains should pin down two things: a mapped variable wins, and a variable set to an empty string yields an empty path rather than a scan. The numbering itself is better tested with fake roots, against the port-map code.